When an audio test that waits for a tone on the monitored output fails, it only says the wait returned false. Nobody can tell whether nothing was heard, the wrong pitch played, or the tone came at the wrong moment. The failure message should say what was actually heard, so that flaky or broken audio tests can be diagnosed from the log alone.

MonitorRecorder listens to the default output in 50 ms windows, and each window records an rms and a frequency. wait_for_tone polls for up to 20 s, looking from index `from` onward for a window whose rms is above 0.05 and whose frequency is within 5% of the wanted one. It returns a plain bool. A test that writes EXPECT_TRUE on it therefore prints only "false" on failure, and every window the recorder collected is thrown away.

I'll have it return a ::testing::AssertionResult. Callers already test it in a boolean context, so they probably keep working unchanged, but their failures now carry a message. I considered logging the windows from each caller instead, but that would repeat the same loop at every call site. On timeout I take the lock once more and build the failure: the wanted frequency, the window range from `from` to the current size, and then, for each window that was audible, its index, rms and frequency. Quiet windows are left out, otherwise a 20 s wait would flood the log. The 0.05 threshold gets a name, kAudible, so the search and the report use the same cutoff. The edge case is that nothing audible arrived at all; then the list is simply empty, and that is itself the diagnosis. The Playback tests elsewhere get a similar treatment through a printable Heard. A test could check that a mismatched frequency yields a failure message that names the audible windows.